The DX spotting window is part of the app now, but the screenshot/dialog capture routine never renders it. Add it to the set of captured dialogs, saved as dx-spotting.png, with the TNC entry selected so its defaults and help text appear in the image.

The Dialogs routine builds each window against the shared state and a Screen1920 layout, shows it, and saves it under the output folder. Each capture sits in its own scope, and each result is folded into the `ok` flag. Form1 now owns a Form1Spots helper that starts up on load and opens the spotting window on the D shortcut. The PacketSpotfrm it opens has no capture yet, so the docs go without a picture of it.

I construct PacketSpotfrm directly rather than going through Form1, the same way the other dialogs here are built. It needs a serial port, so I give it a QtSerialPort backed by a ComPortMap over a throwaway MemorySettingsStore, with a resolver that always returns nullopt. No real port lookup happens. The host and port are local placeholders, and I should check that construction alone opens no connection. Selecting row 1 of List1 assumes the list has at least two entries with TNC at index 1. That needs a check against the form. The capture should produce dx-spotting.png and leave `ok` true.